When the rate tool can't find a reaction in CA88 or KESTO, the notice today says only "not found in CA88" or "not found in KESTO". The user can't tell what was searched. The notice should name the reaction in nuclide notation and give the A and Z values of both partners. It should also make clear that both orders were tried.

Right now ComputeRate, asked about a reaction missing from the shipped compilation lists, gives back the bare notices "not found in CA88" and "not found in KESTO". It also sets uncheckCA88 and uncheckKesto and still reports rateColumn 8. The bare text leaves the user guessing whether a typo in A or Z caused the miss, or whether projectile and target were entered the wrong way round. The lookup probably already tries both orders, so the message ought to say so.

I'll keep each existing prefix and append a single suffix that describes the search: the reaction written as "d + 20Ne", then the raw numbers "(A1=2 Z1=1, A2=20 Z2=10)", then "in either order". Appending the suffix instead of rewording the message keeps the compilation name first. Any other check that matches on those prefixes should be looked at. The test for this case should require the exact full strings for both compilations, and should still confirm that both checkboxes are cleared and that the column layout stays the same.